Table and list-item layout state leaks between documents. How deep tables nest, whether the outermost table is placing its cells, and where a list item takes its first baseline are kept on the full document object. A bare section list, as used in tests, falls back to process-wide statics instead. So two documents, or two tests, can see each other's state. A redraw triggered from a layout progress handler also reads the layout's table depth as if it were drawing inside a table. Each root should own this state, with drawing and layout tracked apart, and should behave the same whether or not it is a full document.

Right now the block code reaches document-only data by casting Root to TSectionList. The constructor and SetCaptionBlock use it to register IDs, the destructor uses it to unregister them, and the body block uses it to set the background. DrawTheBlock reads TableNestLevel to decide whether a positioned block drops the cell clip. EndPageForBreaks reads it to suppress page breaks inside tables. TBlockLI::Layout swaps a pointer to its own FirstLineHt into ListItemFirstLine and restores the saved one afterwards. The table code bumps the same counter and also keeps a separate TableNestCounter. When the cast fails it falls back to function-local statics in DocState. Those statics are shared by every bare list in the process, so state from one test can carry into the next.

The deeper fault is that one counter serves two passes. Layout increments TableNestLevel, and DrawTheBlock consults it. If a progress handler draws while a table is mid-layout, the draw sees a nonzero depth and removes clips it should keep. I want a small context held on TSectionListBase itself and reached through LayoutContext(). It keeps TableDepth for layout and DrawnTableDepth for drawing as separate counters. It also holds the RelayoutCells flag, plus a waiting flag and a baseline for list items. Because every root has one, bare lists no longer need statics. Documents are isolated without anyone having to reset global state.

For list items, I'm replacing the pointer handoff with OfferFirstBaseline on the context. A section offers the baseline of its first line, and a table offers its bottom. The offer is taken only while an item is waiting and no baseline is set yet. TBlockLI saves the outer waiting flag and baseline and starts its own wait with a baseline of zero. After TBlock::Layout it copies the result into FirstLineHt and restores the outer values. A nested item therefore claims its own first line, and the outer item keeps waiting afterwards, just as the pointer swap did. When Root is null, the item works against a throwaway local context rather than crashing.

For the ID, background, inline-border and section-numbering calls, I'm going through a virtual Objects() interface instead of the concrete cast. ObjectsOf is probably a null-tolerant wrapper around it, and a bare list answers nullptr, which keeps the same skip behaviour as a failed cast. Teardown needs care. TBlock::~TBlock asks its root for that interface. The base destructor now clears the sections while the object is still a root. I still need to check how TSectionList's own destructor orders this, so that blocks can still unregister their IDs.

Other code has to follow. ThtmlTable::Layout should use context.TableDepth and RelayoutCells, and offer its bottom as a baseline instead of writing through the old pointer. TableNestCounter and DocState go away. Table drawing must increment and decrement DrawnTableDepth, or the clip removal and the break suppression will never trigger. In TSection, Layout and ReportProgress move to the interface, and the old document fields need auditing for other readers. EndPageForBreaks dereferences Root unconditionally, as it already does a few lines later, so that assumption stays.

Tests should pin down several things. Two bare lists laid out in turn must not share table depth or relayout state. A draw issued from a progress callback during table layout must keep its clip. Positioned blocks inside a drawn table must still escape the clip. Page breaks inside table cells must still be ignored. An outer list item that contains a nested item must get its baseline from its own first line, and the nested item from its own. An item whose first content is a table must take the table's bottom as its baseline.